Decoding a large picture through the Qt image codec uses far more memory and time than it should. The encoded bytes are copied into a new buffer before reading. Qt then builds its own image, and only afterwards is that image converted into our raster pixels, so a big JPEG sits in memory two or three times at its peak. Qt also probes every image plugin it has even though the caller already states the format. Decoding should stay correct for every format, including icon files, and a large picture should not be held twice in memory.

Right now `QtImageCodec::Decode` wraps the span in a `QByteArray` built with the copying constructor, so every encoded byte is duplicated. It then calls `reader.read()`, which allocates a `QImage`, and `FromQImage` converts that into a fresh `RasterImage`. For a big photo the peak is the encoded copy plus Qt's image plus ours. The span is valid for the whole call, so `QByteArray::fromRawData` can stand in for the copy. Since the format is always passed in, I can turn off auto-detection on the reader so Qt doesn't go through its plugins asking each one.

To drop the middle image, I'll size our `RasterImage` from `reader.size()`, wrap its bits in a `QImage` of `Format_RGB32` with a stride of width times four, and call `read(&image)`. Qt fills a supplied image in place only when the size and format already match what the reader produces. Otherwise it reallocates. So afterwards I check that `constBits()` still points at our buffer, that the dimensions match and that there's no alpha. If so, I return our pixels directly. If not, I release our buffer before calling `FromQImage` so both don't exist at once. This check is simpler than trying to predict in advance which plugins honor the supplied image, and it treats JPEG as the likely case. I'm assuming our pixel layout matches RGB32; that needs confirming in `RasterImage`. If the size is invalid or empty, I fall back to plain `read()`. ICO keeps going through `ReadLargest`, since it iterates over several images.

Tests should check that JPEG and PNG decode to the same pixels as before, including PNGs with alpha that take the fallback path. ICO should still pick its largest image, and corrupt data should still throw `EInvalidGraphic`.